The TFTP peer socket and service are written straight against POSIX: raw int descriptors, poll, a pipe for wake-ups, and errno with strerror. That ties the boot tool's TFTP server to POSIX systems. It should build and behave the same on a platform whose sockets are not plain file descriptors, such as Windows, without changing how transfers, timeouts or stopping work.

Right now UdpPeerSocket keeps an int m_fd and an int m_stopFd that defaults to -1. Receive polls both with POSIX poll and treats the stop descriptor turning readable as the signal to stop. TftpService owns a pipe, m_wake, and writes a byte into it to end every wait. Errors come from errno and strerror. None of that carries over to Winsock, where sockets are not ints and poll does not accept a pipe. My plan is to put the header's types on platform::SocketHandle, with platform::kNoSocket as the "none" value, and to route waits, sends, error numbers and error text through the platform layer. Wrapping each call in #ifdefs where it is used would scatter the platform split across every TFTP file, so I am not doing that.

The stop handle becomes a SocketHandle too. That means the wake signal has to be something that can be waited on like a socket. One edge case matters: when no stop signal has been set, Receive should wait on the socket alone instead of passing an invalid handle to the wait. The test helper that calls inet_aton needs the same treatment. A test should check that a stop notification ends a pending Receive with Stopped. It should also check that a socket with no stop signal still times out normally.